In the English edition, the SQL Server database settings form still shows its Chinese captions: the window title, the Access and SQL Server option checkboxes, the database file label, the backup and restore buttons, the authentication choices, the login and password labels, test, create, save and exit. An English-speaking user cannot use it. Every caption on the form should appear in English when the English edition is running, and the Chinese edition should look exactly as it does today. The connection test results ("connection succeeded" and "connection failed") should also follow the same numbered-message handling that the other dialogs use.

Today the constructor of TfmSqalorForm calls setupUi and wires up its signals. It never touches the captions, so the Chinese text from the .ui file is always shown. The only English-aware part is a private helper, numbered, in the anonymous namespace. If IsEnglishEdition() is true and RunValues.LanguageTexts has text for index n, it returns that text. Otherwise it returns the Chinese literal. bt3Click uses it for messages 3 and 4. The other forms in this set are moving to a shared approach: ApplyEnglishCaptions with a table of Chinese-to-English pairs, plus ShowInfoNumbered and NumberedMessage. Keeping a private copy of numbered here would give two lookups that can drift apart.

I'll include common/EditionTexts.h and NumberedMessage.h. Right after setupUi I'll call ApplyEnglishCaptions on this form with a mapping for each caption. Putting the mapping in code next to setupUi, rather than in a second .ui file, matches what I'm doing in the admin dialogs. It also keeps one layout. Then I drop numbered. On success, bt3Click calls ShowInfoNumbered(3, "连接成功!"). The failure message needs the reason appended after a line break. So I build it as NumberedMessage(4, "连接失败!") + "\r\n" + reason and pass it with number 0, which I take to mean "no lookup, show as is". The caption matching is by exact text, so the Chinese keys must match the .ui strings exactly, including the full-width colons in "数据库文件：", "连接使用：" and "数据库名：". Any mismatch quietly leaves that caption in Chinese.

A test in the English fixture (ProgramKind::ManagementEnglish with en.ini copied in) should build the form and check the window title, "SQL Server Database Settings". It should also check a few labels and buttons, such as "Database File:", "Test Connection" and "Exit". Ideally it would also check that a failed connection test shows the English failure text followed by the reason. A Chinese-edition run should see the original captions unchanged.